After a commit becomes the file's, the copy-on-write B-tree lets only its clean leaves leave memory. Every index page of the whole tree stays resident, each with its keys and child nodes, so memory still grows with the size of the file. For large files that can still be too much. I want clean index pages to be able to leave memory as well, together with everything below them, and be read back from the file when they are next reached. Memory should hold only the pages in use and the path to the tree's last leaf, where a growing tree adds entries.

Today dropCleanLeaves walks the whole tree through dropCleanLeavesIn and only ever releases leaves. It recurses into every index page, keeps it whole, and clears the entries of clean leaves that have a place on disk, skipping the last one. The `dropped` flag marks such a leaf. `load` reads a leaf back, rejecting any page that is not a level-0 BTPAGE with leaf-sized entries. Every path that reaches a leaf (find, the mutable lookup, insertInto, eraseFrom, forEachIn) calls load only once it is at level 0. So index pages are permanent, and their count still scales with the file.

To release index pages, the flag has to mean something broader: the node's contents, whether entries or children, live only in the file. I'll rename it to `onlyInFile` so it reads correctly for both kinds of page. `load` then has to handle both levels. It checks that cLevel equals the node's level, that cEnt is nonzero and within `capacity(n)`, and that cbEnt is the leaf entry size or sizeof(BtEntry) as the level requires. For an index page it decodes each BtEntry into a key and a child node. That child is clean, carries the bref its parent names, and is itself marked onlyInFile. Children therefore come back lazily, one level at a time, and reading an upper page never pulls in the subtree. The error text should say "page" and include cLevel, because a level mismatch is now one of the ways a check fails.

Every descent has to load before it inspects `level`'s children or keys, not just at the leaf. find becomes a loop that loads at each step, including the final leaf. The mutable lookup, insertInto, eraseFrom and forEachIn load at their top before branching on level. Erase's root collapse reads `root_->children.size()`, so it must load the root first. The root itself is never dropped, but a child that becomes the root may be onlyInFile, so that load is needed. writeNode already refreshes a parent's key only when the child is not dropped. An onlyInFile child of any level is unchanged since it was written, so its stored key still holds. writeNode writes such a child back as its existing bref, which probably already holds for any node that is not dirty, but that deserves a look.

The drop walk changes shape. For each child it first asks whether the whole child can go: not on the last path, not dirty, not already onlyInFile, and given a disk bid. If so, it clears entries, keys and children, shrinks them, and marks the child. Otherwise, if the child is an index page, it recurses. Dropping a subtree at the highest clean point is simpler and frees more than visiting leaves one by one. A clean index page implies a clean subtree, because a change marks every page on its path dirty. The old root-level guard goes away, and a leaf root simply has no children to walk. The root and the path to the last leaf stay resident, so appends touch no disk.

One assumption needs checking: nothing may run while the tree is "partly in file" before the commit is the file's. The contract on dropCleanPages still says so. Callers of the old name need updating in other files.

Tests should commit a tree several levels deep and drop its pages. Then find, insert, erase and iterate across it, checking results against an in-memory model, and commit again to confirm the keys written for reloaded children are unchanged. One test should point a reader at a page of the wrong level and expect the PstError. Another should erase until the root collapses onto a child that has been dropped.